When the Quib service cannot be reached, or it answers but not as the service, the user learns almost nothing. The raw system error text goes to a trace, or a generic "No internet connection available" box appears. The user cannot tell a refused connection from a timeout, an unknown host name, an oversized reply or a server answering with an error status. We want a translated, plain sentence that names the service's host and port and gives the reason. The user can then fix the address, the port or the server instead of guessing.

Today OpenURL in QtHttpTransfer turns every transport problem into a bare TransferFailure. A timeout becomes "Timeout". A reply with no HTTP status becomes Qt's errorString. An oversized body becomes ReplyTooLarge. Once the text is built, the kind of failure is lost. When the server does answer, OpenURL returns only the body text and drops the HTTP status. So a 404 or 500 page reaches ServerFunction as a reply that merely fails IsValidReply, and nothing can say why.

I will keep the cause in the exception as a small enum, with Other as the default, so the existing throw sites and ReplyTooLarge still compile. I will map QNetworkReply::ConnectionRefusedError and HostNotFoundError to their own causes. The timeout and too-large paths already know their reason. Anything else stays Other and keeps showing the system's text, because we have no better wording for it. I prefer this to parsing errorText, which is localized and can change between Qt versions. I will also record the status in m_lastStatus and expose it through a virtual lastHttpStatus on HttpTransfer, which returns 0 by default so other transfer implementations need no change. m_lastStatus has to be reset to 0 at the start of each OpenURL. Otherwise a failed call would still report the previous answer's status.

The wording lives in one translated helper, kov_TransferProblemText, which returns the end of a sentence. A null failure means "use the HTTP status". A failure that is not a TransferFailure falls back to what(). The caller in the session builds the lead-in with host and port. It takes the port from the URL with 80 as the default. That means url must be declared before the try block so the catch handler can see it. The session only reports a status when it is non-zero and outside 2xx, because a 200 with a bad body is a different problem. m_transferProblem should be cleared at the start of each exchange.

Tests should pin down several things. Each cause should produce its sentence. A non-2xx answer should give the status text. A status must not carry over after a failed request. Other should keep the system text, and the too-large message box should behave as before.